Voicing row columns are a plain enum, so each column name leaks into the `cdv` namespace as a bare int. Code can add offsets to a column (such as `delayBeatsL + i`), pass raw numbers, or mix column names with unrelated ints without any complaint from the compiler. We want the columns to be a distinct, scoped type that has to be named as such. Reading a row should then only accept a column, not an arbitrary integer. Every reader of voicing rows, including the UI readout text, has to build and behave exactly as it does today.

Right now `voicingReadout` reads the preset row with bare names like `cdv::reverbFeedback`, `cdv::preDelayMs` and `cdv::delayBeatsL`. That works only because `VoicingColumn` is an unscoped enum whose values convert to int and index the row directly. I am turning it into an `enum class` with the same order and a static_assert that the last column plus one equals `kNumVoicingColumns`. The bare names vanish from the namespace, so this readout stops compiling until every lookup is written as `cdv::VoicingColumn::...`.

The tempting shortcut is to keep the unscoped enum and only add the qualifier. That would leave the implicit conversion in place, and the conversion is exactly what makes offsets like `delayBeatsL + 1` and raw indices possible. For the row to be indexable by a column, `VoicingRow` probably needs to become a type whose subscript takes `VoicingColumn` instead of a `std::array<float, ...>`. Runs of columns, such as the two echo times in TapeDelay, go through a helper rather than arithmetic. Here the readout names left and right separately, so it needs no helper. The text of each line stays the same: decay with one decimal, percentages multiplied by 100, and the note-division names. The longer qualified names only force some rewrapping.

Stage `setVoicing` signatures, `ControlContext::voicing`, and the reverb test rig have to follow, since they now pass a row reference or pointer instead of `data()`. A test should check that the readout strings for a preset match the current output word for word. That proves the rename kept every column mapping the readout uses intact.